Two places read a whole file, or its first part up to a limit, into memory: the error dialog showing the log and the search for a VM library's missing import. Each repeats its own open, size, cap, allocate and read steps. One shared, well-defined way to do this is wanted, so both callers behave the same and stay short.

Today `fillErrorLogText` opens the log itself and sizes it with `GetFileSize`, folding the high word and `MAX_SHOWN_LOG` into a cap. It then allocates one extra byte and reads. `readLibrary` does nearly the same with `MAX_LIBRARY`, except that it refuses an oversized file and fails on a short read. I am adding one routine next to `readFileStart`, declared in the paths header. It opens with full sharing, uses `GetFileSizeEx`, takes the smaller of the size and `maxBytes`, and mallocs `want + 1` so a zero byte always follows what was read. It needs `<cstdlib>`. The length out-parameter is zeroed first, so callers can trust it on every path.

The edge cases follow the log code. If the open or the malloc fails, the result is nullptr. If sizing fails, the file counts as empty but still yields a buffer. If the read fails, the length is 0. The library caller moves from refusing a too-big or short file to getting a capped prefix. I still need to check whether the import parse copes with a cut image. Tests should pin down four cases: a small file read whole and terminated, a large one cut to exactly `maxBytes`, a missing file giving nullptr with length 0, and an empty file giving a non-null buffer.